Some mods don't name themselves directly in mod.lua. They write `name = _("mod_name")` and keep the real text in a strings.lua translation file, with one table per language. Our local scan shows such a mod under its key ("mod_name") instead of a readable name.

The list should show the name in the user's language. If that language has no usable text, it should fall back to English. If there is still nothing, it should show the key. This applies to mod folders and folder copies alike.

A malformed, hostile or oversized translation file must never stop the scan. It must never yield half-read text either.

Today the scanner takes a mod's name and version from the JSON metadata files and then from mod.lua, with JSON first. A mod.lua that names the mod through `_("key")` leaves us with the bare key. The missing piece is a lookup of that key in the mod folder's strings.lua. The file name may be written as Strings.lua, so the lookup has to match the name without regard to case.

The lookup depends on the user's language, so it becomes an input to the scan:
- `scanModFolder` gains a language argument after the existing ones.
- `metadataName` takes a language too.
- `LocalScanFolders` carries a `language` that `scanLocalMods` passes down. That covers both the mod list and the folder copies, so copy "b" reads "B" under German.

I still need to check every other caller of these functions for the new argument.

Executing Lua is out of the question. I want a small reader that understands just enough of the syntax to find `return { lang = { key = "text" } }`. It should also accept the same table wrapped in `function data() … end`. The reader must handle:
- both quote styles;
- long brackets of any level, including text containing `]]`;
- line comments and block comments, including ones that hide a fake table or a stray brace;
- the key forms `name =` and `["name"] =`.

Anything else has to be skipped rather than misread. That means positional values, calls like `f('de')`, computed keys, nested tables (a `mod_name` inside them must not count), concatenations like `'A' .. 'B'`, and numbers. Skipping a concatenated value means German has no text in that case, so the English value wins.

Escapes need care. Decimal escapes spell raw bytes, so `\195\188` must come out as one "ü". That means the string is built as bytes and decoded as UTF-8 afterwards, not character by character. The reader must also handle `\x21`, `\u{2013}`, `\z` (which eats the following whitespace and newline), and escaped quotes and backslashes.

Language fallback runs in this order:
- the requested language;
- then English;
- then the key itself.

A value that is empty or only whitespace counts as missing, and found text is trimmed. An English UI looking up a key that only a German table defines gets the key back. That is right for mods that use the English text as their key.

Broken files must give nothing rather than whatever parsed before the error. The cases I want covered:
- an unterminated string;
- an unknown escape;
- a missing closing brace;
- a missing separator between entries;
- an unclosed block comment;
- a key without `=`;
- a bare assignment with no `return`.

In all of these the result is the key. A strings.lua larger than the read limit is treated like the oversized mod.json already is: not read, so the key stays.

For tests, I'll add a data-driven case that writes mod.lua with `_("%1")` plus a strings.lua. It should assert both the scan result and `metadataName`. The rows should cover German, English, the fallback, a missing key, English text used as the key, escapes, comments and long strings, skipped fields, and each broken shape.

The hostile-files test gets a folder with an oversized strings.lua. One new row pins that mod.json's version combines with mod.lua's name. I'll drop the assertion on the mod's `path` in the name-and-version test, since only the content root matters there.

While I'm in the file, I'll collapse the long per-field comparisons into a `describe` helper. It prints folder, name, version (with `*` when the version came from the marker), entry id, repository and mod.io id on one line per mod. The marker, mod.io and all-folders tests then state their expectations as one list. That also makes visible that a folder copy doesn't take the marker's mod.io id.